The notes, information-sheet and address-book pages each set themselves up the same way: a data source, a record bar, its actions, trash-window hookup, keyboard travel, a delete confirmation, posting of a pending edit, and teardown that unhooks the table's callbacks. The two text pages also place a format bar and a rich-text editor the same way. Every fix to this shared behaviour has to be made three times, and the copies can drift apart. I want one shared definition of how a table page behaves. Names, positions, tab order and what users see must not change.

Right now InfosPage, TodoPage and AddressPage each derive from QWidget and do the same work in their constructors. Each sets its object name and creates a TDataSource on its table with auto-edit on. Each creates RecordActions with a page suffix (2, 1, 3) and a RecordBar with its own layout at the origin. At the end each calls attachTo, connects TrashWindow::attach's tableChanged to its list rebuild, and calls travelParts. Each destructor nulls the table's AfterScroll, BeforeDelete, AfterPost and AfterDelete. The two editor pages also block the editor's signals so the formatting commands do not hear it die. Each has the same postPendingEdit, and each BeforeDelete handler calls confirmDelete(m_askDelete). InfosPage and TodoPage build a FormatBar and a TRxDBRichEdit with identical steps apart from the numbers and names.

I'll add a TablePage base class that owns m_table, the delete question, m_source, m_actions, m_recordBar, m_formatBar and m_editor. It takes the object name, data-source name, action suffix and bar layout as one small descriptor, so each page states only what differs. A finishSetup call takes the trash kind, the travel parts and a rebuild callback. A placeEditor helper takes the suffix, the format-bar position, the PageMode slot, the editor name, its geometry and its data field. An askDelete helper wraps the confirmation. postPendingEdit and table() move to the base, so the accessors in the headers, such as DataSource2, ToolBar3 and editor2, keep working against protected members. The per-page destructors go away.

I could have left the constructors alone and only pulled out free helper functions. But the destructor cleanup and the member set would still be copied three times, and the cleanup is the part most likely to drift. A base class puts the teardown in one place. The base destructor must clear all four callbacks and block the editor's signals only when there is an editor, because AddressPage has none. The base destructor body runs before QWidget deletes the children, so blocking the signals there still comes before the editor dies. The callbacks capture the derived `this`, and the derived members are already gone by that point. That is probably harmless, since nothing should move the table in between, but I want to check it.

Order matters in a few places. AddressPage's setupRecordBar reads m_recordBar->contentRight(), so the base constructor must build the record bar before the derived body runs. That lets setupRecordBar drop its own construction. In InfosPage the editor must exist before setTabOrder(m_titles, m_editor) and before the label takes it as buddy. So I'll place the editor first and then create Label6 and call setBuddy on the result. TodoPage's nameField still runs after the editor exists. The leaveWithCtrlTab call and format.setEditor go into placeEditor, so neither page loses them.

Includes need tidying. keyboardcues, recordactions and trashwindow are probably needed only by the base now. formatbar stays in the editor pages because they pass m_formatBar among the travel parts. InfosPage's header includes the base header instead of deletequestion and QWidget. The forward declarations the base provides can go.

A test should pin down that each page keeps its object name and data source name. The record and format bars should stay at their old positions, and each editor should keep its geometry, data field and PageMode registration. A trash-window table change should still rebuild the page's lists. Deleting a record should still ask the injected question. After a page is destroyed, the table's four callbacks should be empty, and a format command should not react to the editor going away. Tab order through category, title, list and editor on the information page should be unchanged.